In the project list, clicking "Quitar filtros" clears the search box and resets category and status, and the favourites chip goes unchecked. But the chip's icon keeps the "on" colour, so it still looks like the favourites filter is active when it is not. After clearing filters, every control should look switched off, so users can trust what the list is showing them. A test should cover this.

Right now `quitarFiltros` resets `filtro_` and then, with signals blocked on the search box, category, status and favourites chip, clears each control by hand. For the chip it calls `setChecked(false)`, sets the "activa" property and calls `repulir`. Because the chip's signals are blocked, whatever normally reacts to its toggle never runs. That reaction is probably where the icon gets recoloured, so the icon stays in its active tint. Copying the icon logic into `quitarFiltros` would duplicate that code, and it would drift again. I'd rather stop blocking the chip and let `setChecked(false)` fire, since the chip redraws its own icon and look when switched off. That call goes after the blocker scope, just before `mostrarLista()`.

The open question is what the chip's toggle handler does besides redrawing. It probably updates `filtro_` and maybe refreshes the list. Since `filtro_` is already reset, that should be harmless, though the list might refresh an extra time, and that needs a check. The test should check the icon itself, not just `isChecked()`. I'll take the most opaque pixel of the icon at 19×19 while the chip is off, turn the chip on and confirm that colour changes. Then I'll click "Quitar filtros" and confirm the colour is back to the off value, the chip is unchecked, the search text is empty, and the footer reads "1 de 1 proyectos.".